When the crawler fetches a page from a server that sends faster than the event loop reads, the reply's unread body can pile up in memory with no limit. The body is only taken in on download progress, which fires now and then. Memory per reply should stay bounded, and the body should be consumed as it arrives.

Today the crawler reads a reply's body only in slotDownloadProgress. That slot runs acceptHead and then feeds reply->readAll() into m_inflater.decode, which is capped by MAX_RESPONSE_BYTES. downloadProgress is emitted only now and then. The reply's read buffer has no size set, so Qt's network thread keeps reading the socket and queues bytes that nobody has consumed. MAX_RESPONSE_BYTES limits what is decoded, not what sits unread inside the reply. The fix is to set a read buffer size on each reply (READ_BUFFER_BYTES, 1 MiB) right after the request is created. With that, the network thread stops reading the socket once the buffer is full and waits for the crawler.

A bounded buffer only works if something drains it, so I also connect readyRead to a new slotReadyRead. The head check and body read move into a shared takeBody that both slots call. readyRead gives no total size, so I take it from the Content-Length header, or -1 when there is none. acceptHead must still run before the first body byte is read, whichever signal arrives first. Setting the buffer size after get() should still apply from the first byte, because Qt queues it behind the request start. That is worth pinning in a test: a server that streams a large body should have its reply's unread bytes stay at or below the cap, and an oversized or undecodable body should still be dropped.